This test file has its own private helper that reads the calling thread's COM error description. Other client-gate tests and benchmarks now need the same thing. The helper should live once in the shared test helpers and be used from there, so the copies cannot drift apart.

Right now this test file has its own errorDescription() in its anonymous namespace. It calls GetErrorInfo on the thread, returns an empty string when there is no error object, and otherwise turns the BSTR description into std::string with text() and frees it. The shared helper header already provides Bstr, invoke and text under tqcgtest. It is gaining an identical errorDescription, with tqauto::ComPtr spelled out in full. If I keep the local copy, a call to errorDescription() in this file becomes ambiguous once the header declares one too, or at least duplicates it.

So I am deleting the local definition and adding a using-declaration for tqcgtest::errorDescription next to the other tqcgtest imports. The call sites keep the same unqualified name and behaviour, including the empty result when there is no error info. The ComPtr using-declaration stays, because this file uses it elsewhere. No new test is needed; the existing assertions that check error text cover it.